The helper that replaces a tag's groups in a record has grown options. It can replace every group, only the first, or only the one the person reply shows, and it treats text-kind groups differently when deciding which old sublines to keep. The options no longer pull their weight, and every branch makes the keep-lines logic harder to trust. Replacing a tag should mean one thing: every old group of the tag gives way to the new lines, which go to the record's end with whatever the old groups leave behind.

Today `KeptLinesOfGroups` takes an `EGroupKind` and an `EGroupsReplaced`. From the second it works out a 1-based `onlyGroup`. That is 0 for `All`, 1 for `FirstOnly`, and for `Shown` it is `ShownGroup(...)` plus one over `GroupHeads`. While walking the owner's lines it counts level-1 heads of the tag and only collects kept lines inside the selected group. For `EGroupKind::Text` its `written` predicate takes a shortcut: only CONT and CONC count as written anew, and neither `EditorWritesSubTag` nor the new lines are consulted. `ReplaceGroupWith` mirrors this. In `Shown` mode it blanks just that one group with `BlankFieldGroup` and leaves the other groups of the tag in place. Otherwise it calls `BlankFieldGroups` on all of them.

What I want is the single behaviour the name promises. Every group of the tag is scanned for lines to keep, every group is blanked, and the combined lines are appended at the record's end. The mode enum and the kind parameter then have no job here, so I drop both from these two functions. `EGroupsReplaced` goes away entirely. The `groups` counter and `onlyGroup` go too, and `inGroup` becomes simply "a level-1 line with this tag". I add short comments on both functions saying that all old groups are involved.

I could keep the enum and just default everything to `All`. But then the partial modes stay as dead paths with their own subtle interplay. For example, `Shown` computes the shown group twice, once for keeping and once for blanking, and a mismatch would keep lines from one group while blanking another. Removing them outright is clearer. Any caller that truly needs to touch one group of several should do so with its own explicit code, not through a flag on this helper.

The Text-kind shortcut deserves a deliberate thought. Without it, a text group's written subtags are decided by `EditorWritesSubTag(tag, ...)` and by the subtags present in the new lines. A text group whose new lines carry CONT or CONC therefore still counts those as written. Whether `EditorWritesSubTag` covers CONT and CONC for note-like tags needs a look. If it doesn't, a text value written as a single line could now keep old CONT lines through the head-line path. That path is guarded by `keepHeadLines`, which is true when no level-2 CONT appears in the new lines. That may be exactly the intended "one-line head keeps its further lines" rule, but I want to confirm it for text tags.

Other places must follow. Every call site that passed a kind or a replaced-mode to `ReplaceGroupWith` or `KeptLinesOfGroups` has to be updated. That is probably the person-name path using `FirstOnly` and the event/occupation path using `Shown`, so their new intent needs checking: do they really want all groups replaced, or should they move to a dedicated path? `ShownGroup`, `GroupHeads`, `BlankFieldGroup` and `EGroupKind` may lose their last users here, so I should check whether they become unused and either remove them or confirm other users remain.

Tests should pin down a few cases. A record with two groups of the tag ends up with only the new group, at the end, carrying sublines kept from both old groups that the new lines don't write. A new one-line head keeps the old head's CONT lines, while a new multi-line head does not. Lines of a different owner block are left untouched. Any former single-group scenario, such as a second NAME or a second occupation, needs a test that states its expected outcome under the new rule.